Twips::ppiX and Twips::ppiY each carry their own copy of the logic that finds the primary screen, or falls back when no GUI application exists yet. Both should share one lookup, so the "no screen before a GUI app" rule sits in one place and cannot drift between the axes.

Right now ppiX and ppiY repeat the same expression. It qobject_casts QCoreApplication::instance() to QGuiApplication and asks QGuiApplication::primaryScreen() only if that cast succeeds, otherwise it yields nullptr. Each function then returns the logical DPI for its axis, or 96.0 when there is no screen. The guard is there because batch tools and early static code can call these before any GUI application exists. Keeping two copies invites one of them to be edited and the other forgotten.

I'll move the screen lookup into a small helper in an anonymous namespace inside pavonis, so it stays local to this translation unit, and write the reason for the guard there once. I'm not folding the DPI read into the helper, because the two axes call different QScreen accessors. Behaviour should stay exactly the same. A test should pin down two things: 96.0 for both axes when there is no application or only a QCoreApplication, and the screen's logical DPI once a QGuiApplication exists.